Under the fuzz harness, the door starts with a session that has no time left, so every listing stops after its first line. Fuzzing therefore never reaches the rest of the listing and paging code. The fuzz door should start with the time remaining that a real call has.

StartFuzzDoor sets a fake clock at 2026-03-15 10:00, resets all modules and installs a run-time error handler that throws. It never fills in the session timing in door.PcbSys, so the logon minutes and time limit probably stay zero. The door then computes the remaining time as already gone, and each listing quits at its first line. The fuzzer keeps exercising that early exit instead of the paging logic past it.

I'll write the fields through SetInt16 using the pcbsys offsets. LogonMinutes gets 10 * 60, which matches the fake clock's 10:00, and TimeLimit gets 60, so the caller has an hour left. That means including kit/boardfiles.h and kit/door_state.h. Deriving the logon time from the clock value would couple the two, and a plain constant next to UseFakeClock is easier to read. I still need to check that ResetAllModulesForTest doesn't clear PcbSys afterwards. The order here matters: the writes have to come after the reset. A test should show that a fuzzed listing prints more than one line.